Several expansion source files each define their own small private helper that records the "service failed" error with an empty message and returns that code. This file has one for subprogram handling, the package and end-handling files have their own, and other places spell out the same error call inline. The copies are identical, so the rule for reporting a failed lower-level service is scattered. I want one shared way to report that failure across the expansion code, with the returned code and the recorded error state exactly as they are now.

In this file, `subFailed()` wraps `exp_ErrSet(EXP_SERVICE_FAILED, "")`. Most paths that call a lower-level service return it on a non-zero status. That covers the symbol table calls (`asymLookupGlobalSpecReplacePU`, `asymUnitScopeNameSet`, `asymJoinSpecBody`, `asymParentUnit`), the attribute-store calls (`alParent`, `alDeclKind`, `acCfgCreate`, `acSpecLink`, `acRefOriginLink`), and `subDeclare` when it fails or gives back a null decl. The package file has a byte-for-byte twin, `pkgFailed`. The end-handling file has `endsFailed`. `exp_LibraryCreate`, `expCompUnit` and `expDeclUseCl` write the `exp_ErrSet` call out in full. Nothing is broken. The problem is that one rule lives in many places.

The cleanest fix is a single `exp_ServiceFailed()` placed next to `exp_ErrSet` and `exp_ErrGet`. It sits beside the error state it writes, and it can be declared in the shared header the expansion files already include. I thought about keeping `subFailed` and pointing it at the shared function, but that still leaves one wrapper per file for the next reader to trace. I also thought about replacing every call with the full `exp_ErrSet(EXP_SERVICE_FAILED, "")` text. That removes the helpers, but it spreads the literal code and the empty string around even more. A single named function keeps each failure line short and names what it means.

I must keep exact behaviour in the places where the return value matters. In `expSubprogBody`, the `default` branch of the lookup-status switch returns the failure. Other codes there, 126 and 123, are only recorded and execution goes on, and those must not change. In `expDeclUseCl`, the failure is recorded without returning, a flag is set, and the loop keeps going. The shared function has to return the code exactly as `exp_ErrSet` does, so callers that ignore the result and callers that return it both work. The recorded message must stay the empty string, not `nullptr`. Some success paths here pass `nullptr` to `exp_ErrSet`, and I should not let that difference slip into the failure path.

When I remove `subFailed` from this file, every call to it must be converted, or the file stops compiling. The calls are thick in `subGenericHead`, `subNestedHead`, `subLibraryHead`, `subHead`, `expSubprogD` and `expSubprogBody`. There are many one-line `if (...) return subFailed();` forms, and an inline one is easy to miss. The orphan-name check `exp_UnitOrphanNameKeep(...)` in `subGenericHead` is one to watch. I will search for `subFailed` after editing to be sure none is left. Some converted lines, such as the `subDeclare` check in `subLibraryHead`, grow past the usual width and probably need reformatting.

Beyond this file, the package and end-handling files drop their helpers the same way. Inside `done(...)` wrappers in `expEntryFamily`, the shared call takes the place of `endsFailed()` directly. The inline spellings in `exp_LibraryCreate`, `expCompUnit` and `expDeclUseCl` get the shared function too. The declaration of `exp_ServiceFailed` must be visible to all of them. I still need to check which header the expansion files share, and add it there.

A test should show that nothing behaves differently. Making one service fail, such as `alDeclKind` inside `expSubprogBody`, should still return `EXP_SERVICE_FAILED`, and `exp_ErrGet()` should report the same code afterwards. A success path should still end with `EXP_OK`. It is also worth checking the `expDeclUseCl` case: one failing use entry should record the failure, let later entries be handled, and make the final return report the failure.